Our INI reader and writer is meant to behave exactly like the Windows profile functions, but it drifts from them on real files. Comment lines, lines without '=', keys before the first section, lone CRs, NULs, odd blanks, section names containing ']', hex and binary numbers, and buffer cuts on quoted values all read differently. Writes reflow the spacing around '=', rewrite files whose value is unchanged, remove every duplicate key on delete, and can replace a read-only file. Readers and writers must agree with the Windows programs that share these files, byte for byte.

Today the parser treats ';' lines and lines without '=' as "Other", not keys. Keys above the first header belong to no section. '\r' counts as a blank instead of a line end. Writes remember only whether the file is CRLF. Reading ";Hidden" therefore gives the default, and so does reading "Top" in the empty section. A key spelled " Flag " with no '=' cannot be found. A write rebuilds everything after '=', so "  Key = old " becomes "  Key =new". deleteKey removes every duplicate. Nothing stops a write to a file marked read-only, and the tests may well run as root, where chmod alone does not block it.

The cause is that the line model is too coarse. I want each line to record where its text ends, either at the line end or at an earlier NUL. It should also record whether it has a line end, whether it has '=', and whether it is a ';' comment. I also want an explicit list of sections, where the empty-named section has no header. A ';' line stays a key that matches by its full name. sections() and keys() still leave it out, and a write to "A" must not land on ";A". Blanks become space, TAB, VT, FF and ^Z, but not NBSP. A lone CR ends a line. Trailing ^Z bytes are held apart so they stay last after a new key or a new section. New lines use the file's own line end, which covers CR-only files.

For writes, I replace only the value span and keep the blanks on both sides of it. An empty value goes in after the blanks that follow '='. A key without '=' gets "=value" right after its name. A value already equal after trimming is not written, and the file's inode and mode must stay the same. Values are cut at a NUL, and blanks and TABs are trimmed before writing. deleteKey and deleteSection act on the first match only, which matches what Windows reads. deleteSection of the empty name must be refused so the top keys survive.

On the read side, the buffer cut happens before quotes are stripped. With the 11-character quoted TAJ value, a buffer of 13 still yields the whole value, 12 loses the last digit, and 4 gives "123". The default is trimmed, unquoted and cut at a NUL like a value. getInt needs explicit semantics. It accepts 0x and 0b, and per the tests 0o as well. A leading zero stays decimal, uppercase 0X gives 0, and parsing stops at the first non-digit. It reads a leading sign, wraps at 32 bits, and returns the default for an empty value. The dependency on convert.h probably goes away with this.

The read-only case needs a real check of the file's mode and of the folder, not just a failed open. Its error text must contain "read-only" for all three ops. That includes a no-op write or a delete of a missing key, so the check comes before any comparison.

The tests pin all of this down. kPatient gains the odd lines. The ints table grows, and keys() lists every name including "DUP", "" and "[open". Each write case moves into its own folder so a folder lock can apply. The temp-file check counts files per folder, and the folder is chmodded back to 0755 so cleanup still works. A read-back runs after every op, with an explicit expected value where a delete leaves a duplicate.